The layered group test file does not follow the project's formatting conventions. Its own header sits apart from the other project includes instead of being sorted in with them, and a few statements run past the column limit. The file should format cleanly under the project's formatter style, like the other test files now being brought into line, so that formatting checks stay quiet and diffs stay about behaviour.

Today the test opens with "vantok/layered/group.hpp" as a standalone first include, the way a main header is placed next to its source file. But this is a test, not the implementation, so the formatter sorts it as an ordinary project header. It belongs in the quoted block after the support headers and alphabetically before "vantok/layered/layered.hpp". The mie group test has the same pattern and is being handled the same way. Inside LanesGiveTheBitsOfLayered, the string concatenation that builds `what` and the ASSERT_TRUE on `alone.solve(...).has_value()` both go past the line limit.

I'll wrap them where the formatter would. The `(derivatives ? ", derivatives" : "")` term moves onto its own continuation line, and `<< what` goes on a new indented line. The change is formatting only. Every call, argument and assertion stays the same, so the test checks exactly what it checked before. The check is that the file builds, the test still passes, and the formatter reports nothing for the file. I won't reorder anything further, because gtest and the standard headers are already in their groups.